The print errors are built from Japanese text written inline in the printing code: the fallback printer name "プリンター", the "%1 への印刷%2" sentence and its endings, and the document name. These should come from the program's text catalogue like the other user-facing text, so wording lives in one place. The header's promise about error messages must say where they come from.

Today PrintFailure takes a QString tail such as "を完了できませんでした。" and glues it onto "%1 への印刷%2" around PrinterShown. PrinterShown falls back to a literal "プリンター", and PrintChart sets the document name to "Norbex" directly. There are three failure cases: the painter fails to begin; painter.end() fails or the printer state is Error; and the output file is not a complete PDF, in which case it is removed. Each should map to its own catalogue entry, PrintNotStartedMessage, PrintNotFinishedMessage and PrintFileNotWrittenMessage, with the printer name passed as the {0} argument. I prefer whole sentences to a shared prefix plus tails, so each message can be worded as a unit.

The unnamed-printer fallback and the document name should come from UnnamedPrinter and ProgramName. Once that is done, the header comment's "Japanese message" is too narrow. It should name the catalogue and the three ids, so a reader knows which texts to check. Tests should pin down that each failure throws the catalogue text with the shown printer or file name filled in. They should also check that an unnamed printer uses the catalogue's fallback.